Texts from the service, such as user names, reach our sessions in the library's own Windows-1252, in which any character it lacks shows as "¿". There is no way to ask for the service's UTF-8 instead. Users should be able to choose the text mode the same way they choose auth, by the `text` key under [service] in the config file or by CORVANE_TEXT in the environment. The choice is exactly utf-8 or cp1252, and utf-8 is the default. Any other value should be rejected with a message that names it.

This header declares TSettings with string settings for the endpoints and for Auth. It documents the config file's [service] keys and declares LoadSettings, which takes CORVANE_API_KEY, CORVANE_SHARED_SECRET and CORVANE_AUTH from the environment over the file. SigningOf turns the auth string into a TFlickrSigning, where empty means oauth. Nothing here names a text mode, so NewSession has nothing to choose from. A bare TSession keeps the library's tmCp1252, and the tests assert that this default stays.

I mirror the auth pattern rather than add a boolean or put the TTextMode enum straight into TSettings. I add a Text string to TSettings, where empty counts as utf-8. I add a text line to the documented config example and extend the LoadSettings comment to cover CORVANE_TEXT. TextModeOf maps "utf-8" or empty to tmUtf8 and "cp1252" to tmCp1252, and throws on anything else. Keeping the setting as a string lets the config reader, the environment and a command-line override all share one field. Mapping it only at session time also keeps it like Signing. In the implementation, SettingOf learns the text key. The file reader and LoadSettings reject other values. NewSession sets Session.TextMode from TextModeOf. The CLI probably needs a --text option and needs to pass the mode to its terminal host.

Some edge cases need care. Values are exact, so "UTF-8", "utf8" and "latin1" fail. A quoted empty value in the file is rejected, while an empty environment variable just means unset. The file errors carry the config file path and line number. The tests should pin these down: file then environment precedence, each failure message, and that a session from NewSession carries the mode for "", "utf-8" and "cp1252". They should also check that a looked-up user line comes back in UTF-8 bytes or in cp1252 bytes to match.